The streaming code for the filer, writer and reader still names its parameters in the old PascalCase style, e.g. Stream, BufSize, Value, Name, ReadData, HasData and Instance. The rest of the codebase uses lowerCamelCase for parameters and locals and keeps the F prefix for fields. The mismatch makes these files harder to read. A parameter such as Value or Stream looks like a type or a member, and it can shadow a member function with the same name. Please bring the parameter names in these declarations and definitions into line with the project convention. Behaviour and the stream format must not change.

Today every parameter in the writer's implementation starts with a capital letter: TFiler takes Stream and BufSize, the write functions take Value, WriteIdent takes Ident, WriteSet takes Value and Names, and DefineProperty takes Name, ReadData, WriteData and HasData. The same style runs through the filer and writer declarations in the header, the reader's definitions, the TReaderProc/TWriterProc/TStreamProc typedefs and the property-table header. Locals in these functions are already lowerCamelCase (bits, mantissa, tag, length, sub, collection, wasWriting), and fields use the F prefix. So the parameters are the only inconsistent part.

Some of these names cause real confusion. TFiler has a member function Stream(), and the constructor's Stream parameter shadows it inside the constructor. In DefineProperty, WriteData is a parameter, but it reads like a call to a member function. Renaming to stream, bufSize, readData, writeData and hasData removes that ambiguity.

I considered clang-tidy's rename check and a blanket search-and-replace. A blind replacement of Value would catch enum values, field references like FRoot = Value, and comments that talk about the callbacks as ReadData/WriteData. The comments in the header describe the protocol in those terms, so I will leave comment text alone. I will rename only the parameters, one function at a time, and have the compiler confirm nothing dangles.

Some renames could collide with existing names. WriteWideString already has a local called bytes, but its parameter becomes value, not bytes, so they do not clash. DoubleToExtended and ExtendedToDouble get a bytes parameter. They have no local of that name, although WriteFloat passes its own bytes array into DoubleToExtended, which is fine. In WriteProperty, prop.Name stays as it is because Name is a field of TPropInfo, not a parameter; the same goes for Kind, GetOrd, IntToIdent and EnumNames. The pkInteger branch declares a local const value, but the renamed parameters there are instance and prop, so nothing shadows. In WriteProperties, the loop variable is already called prop and the parameter becomes instance, which is fine. DefineBinaryProperty keeps a local TMemoryStream called data, and its parameters become name, readData, writeData and hasData, so data does not collide. WriteBinary's parameter becomes data, which is a separate function.

The header declarations must be renamed along with the definitions, or the two will disagree. The same applies to the reader's constructor, Read, ReadLength, CheckValue, ReadSet and DefineProperty, to the proc typedefs' parameter names, and to TIntToIdent/TIdentToInt and the TPropertyTable constructor and Find. Parameter names in function-pointer and std::function types carry no meaning, so those are cosmetic. Any other files with PascalCase parameters in this area probably need a look too.

Because nothing changes behaviour, the existing streaming round-trip tests are the check. Writing a component, reading it back, and comparing the bytes should give identical results before and after. It is worth confirming a few cases in particular. WriteInteger should still pick vaInt8, vaInt16, vaInt32 and vaInt64 at the same bounds. WriteStr should still throw EWriteError above 255 bytes. WriteString should still switch to vaLString above 255 bytes. Extended floats should still round-trip through DoubleToExtended and ExtendedToDouble.